Several classes that each manage one OpenFOAM dictionary file (turbulenceProperties, g, transportProperties, dynamicMeshDict, decomposeParDict, porosityDict, sampleDict) repeat the same plumbing. Each keeps its own file name, path, text lines, header and save logic. The copies have already drifted apart in naming and in extras such as a separate file-creation call. These files should share one implementation of that behaviour so they all load and save the same way.

Today FileTurbulenceProperties holds its own lines, filePath, FoamFile header and a public fileName constant. It exposes path(), load() and save(), where save() rewrites an existing file from its lines, or writes the default text of the current values to a missing file and reads it back, returning 0 on success and 1 on failure. The sibling classes copy this almost word for word. The header member is named cabFile in some of them, and FilePorosityDict adds its own createFile(). I want that state and behaviour to live once in a common base. Each file class then supplies only what really differs, which is createString_FileDefault() and load(), as overrides. FileSampleDict keeps its own save() override because its writing differs.

The file-specific members such as simulation, ras and the key constants stay where they are. Code that read lines, filePath or header directly, including save_Turbulence and save_RASBlock, has to use the base's members instead. Callers of the removed public fileName or of createFile() still need a look. Tests should cover save() on a missing file, where the default text is written and reloaded. They should also cover the rewrite of an existing file from its lines, the 0 and 1 return codes, and that path() still resolves to the same file.